The chip simulator only recognises Kestrup's second stage when the ROM loads it directly. Any other image counts as an ordinary running program. The loader now sends a small bootstrap first. That bootstrap answers a hello, takes the second stage's long count and longs, sums them, and then starts the stage. Today the simulator treats the bootstrap as a plain program and stays silent, so loader tests cannot exercise the real path. The simulated chip should recognise the bootstrap, give its answers and start the stage it receives. The session should record those answers and which build of the stage was started.

At present `StageModel` is built only after `stageBuildOf` matches the loaded longs against one of the two second-stage builds. Its phase starts at `idle`, waiting for the host's begin. `begun()` means any phase other than idle. `build_` is fixed by the constructor, and the first sync floor is `firstSyncFloor` so that a late ROM verdict poll isn't mistaken for a message. When the ROM loads the bootstrap instead, none of this applies, and the session simply becomes `running`.

I'd rather not write a separate bootstrap model. The bootstrap talks over the same line, and it hands off to the very stage this class already simulates. So I'll let the constructor take an optional build, where "none" means the bootstrap. That starts the model in a new `boot` phase that comes before `idle`. `build_` gets a default of `ram` for the time before one is known, and later becomes whichever build the received longs match. A separate `isBootstrap` check, mirroring `stageBuildOf`, lets `launch` tell the cases apart. The byte loop gains `bootByte`, which is called per byte because the bootstrap's messages are not length-framed like the stage's. It also gains `bootLoaded`, which runs when the stage's longs are all in. After the count comes a second sync pulse, so `secondSync_` makes the loop wait for a fall and a rise before sampling again. `bootCount_` holds the expected long count.

Answers from the bootstrap are four bytes, a code and a value, so `Answer` needs a flag marking them. `begun()` must exclude `boot` as well as idle. The chip uses it to shorten the reset silence before the stage has taken anything, and that reasoning also holds while the bootstrap is still listening. The bootstrap's first sync can use `minSyncClocks` rather than the larger floor. Timing for the handoff is the bootstrap's per-long sum plus the cog restarts before the stage listens. I'll keep those as named constants.

Elsewhere, `ChipState` gains `bootstrap`. It needs to behave like `stage` for reset checks, deadlines, byte routing and the state name. `StageRecord.build` becomes optional, and a `bootAnswers` string is added. Existing loader tests that assumed the ROM loaded the stage directly need updating.

The test should pin down several things. The first session's long count equals the bootstrap image's size in longs. Its recorded bootstrap answers are exactly the hello and the load acknowledgement. The build it started is the RAM one. A silent stage after that must still fall back to the ROM path as before. I'll also want the refused-baud case covered so a rate change between bootstrap and stage is exercised.